Starting a session writes many values into a form's property bag one at a time. Each write reads the whole bag from the form's Hint, changes one member, and writes it all back. That repeats the same parse and serialize work many times. I want a way to set several members in one pass, with the same resulting order and values.

Today qbSetProp reads the bag with ReadBag, erases the key, reinserts it so it moves to the end, and stores the whole JSON back through qb::SetHintJson. BuildSession calls it for DllHandle, then qbStoreScreenFacts calls it once per screen fact present in the message, then it runs again for params, shuntflag, truewidth and trueheight. Every call is a full read-modify-write of Hint. I'll declare qbSetProps taking a vector of name/value pairs. It applies them in order with the same erase-then-insert step, and qbSetProp becomes a one-element call to it, so there is a single code path.

Values are owned std::string because callers build them from temporaries like qbUnescape and std::to_string. Names stay string_view, which is fine as long as they point at literals or qbScreenFacts. A duplicate name in the list must behave like two separate qbSetProp calls: the later value wins and sits at the end. This needs <utility> and <vector> in the header. Tests should check that the final member order and values match the one-at-a-time sequence, including repeated keys and an empty list.